A recovery-button press is often not reported as "announced itself". Each report line pushes the quiet period forward, so when machines resend the report line in regular bursts, a later burst or a real press is swallowed. Every burst should announce exactly once.

In `MachineTable::merge`, a report-line sighting announces only when `last_announced` is unset or at least `ANNOUNCE_GAP` (3 s) old. But `target->last_announced = now` runs for every report-line sighting, not just the ones that announce. Each of a burst's five lines, spread over 0.8 s, restarts the clock. The next burst comes about 2.4 s after the last line and is suppressed. Lines that keep arriving closer together than the gap are never announced again, and a press right after a periodic burst is lost too.

I'll fold the channel check and the window check into one condition. Then the timestamp is set only when an announcement is emitted, so the window runs from the first line of a burst and is not extended. A 2000 ms `ANNOUNCE_WINDOW` still covers the 0.8 s burst and lets a burst starting 3.2 s later count. The header comment needs updating to match. The burst test should pin this down: one announcement at T0, silence for the rest of that burst, one at T0+3200ms, and silence for that burst's remaining lines.